Admitting a request head reads the Accept field, joining it across repeated lines, but ignores Accept-Encoding and If-None-Match. Handlers that want to pick a compressed body or answer a conditional request have nothing to go on. The admitted request should carry both fields. Each should read as one comma-joined list when a client sends it over several lines, just as Accept does today.

Today admitHead fills request.accept with an inline loop over values(head, "Accept"), gluing each value on with ", ". Nothing reads Accept-Encoding or If-None-Match, so neither reaches a handler. Both are list fields, so a client may split them across lines the same way it splits Accept. The right reading is the same comma-joined list a single line would give. I'm pulling that loop into a small helper that takes the head and a field name and returns the joined list, then using it for all three fields. Copying the loop three times would let the copies drift apart. Taking only the first value, as contentType and userAgent do, would be wrong for list fields.

Request gains two string members, acceptEncoding and ifNoneMatch. Every brace-initialized Request then needs two more empty strings, for example in the server's exchange and in the handler tests. Other such spots probably exist and still need a look. The admission test should build its expected text from every list field that isn't empty. It should pin the case-insensitive lines being merged in order, and quoted and weak entity tags passing through untouched.